In the contaminant example, the spill does not keep its mass over the first transport steps, even when nothing should move it yet. The first step appears to start from a bare sediment composition instead of the one the columns actually hold. As a result, the sorbed mass on the loose sediment is dropped or made up from nothing. The first step should conserve the spill's mass. A short-run test should also guard this, so that a later regression cannot be hidden inside the whole-run mass balance.

The existing test compares a run to hour 24 against a run to the frame's end of simulation and checks the whole-run imbalance to within 1% of scale. That tolerance is loose enough to hide a start-up error. In initialise_contaminant_state, set_initial_column_stores fills the columns, but CM_FBETA_PREVIOUS and CM_FDEL_PREVIOUS are left at zero. The first transport step therefore sees the loose and suspended sediment as gaining their sorption from nothing, and it loses the sorbed mass they start with. The fix is to copy sed.FBETA and sed.FDEL into the previous arrays for every element from nlf+1 to nel and every size class up to NSED, right after the column stores are set. I prefer this to special-casing the first step in the transport code. Initialising the state keeps the step logic uniform, and later steps already carry the previous composition forward.

To test it, I want a short run that isolates the first steps. I give example_imbalance an optional end time, defaulting to "1990 1 11 0" so that existing callers are unchanged. It applies to the end-of-run copy by replacing the frame's end-of-simulation line. I then add a check over the first two transport steps with the end at "1990 1 2 2", before any surface flow starts, for contaminants 1 to 2. The tolerance has to be much tighter than 1%, so I use 1e-6 of scale. Some residual from the step's lateral lag is unavoidable. The test should pin the conserved first-step mass, not an exact zero.